Parameter 6157 is a compressor-model selector, but the parameter display code does not know that. Today it is not treated as a choice parameter, so users do not see the compressor model names for it the way they already do for the other compressor-model parameters, 158 and 394. It should show and accept the same named compressor models, with the same offset, as those two.

Right now `familyOf` sends parameter ids 158 and 394 to `Family::Choice`, and `choiceListOf` maps both to `kCompressorModelNames` with an offset of 1 and the flag false. Id 6157 appears in neither switch. So it falls through to whatever default those switches use, and it loses the named-choice display. The fix is to treat 6157 exactly like 158 and 394. I add it to the Choice case group in `familyOf` and to the `kCompressorModelNames` case in `choiceListOf`. I could instead create a separate family or choice list, but 6157 holds the same compressor model set, so sharing the existing list keeps the three in step. Both switches have to change together. A Choice family id with no matching choice list would probably return some empty or default list.

I still need to check that 6157 is not already handled elsewhere in these switches, because a duplicate case label would not compile. I should also check whether `deadSpaceMode` changes how it is classified. A test should confirm that `familyOf(6157, …)` returns `Family::Choice`. It should also confirm that `choiceListOf(6157)` returns the same list, offset and flag as 158.